When a webmail store is lent out by a StorePool, its long listings still open extra connections by forking the store directly. That bypasses the pool's connection budget. A lent store's own inner multi-connection work should draw its forks from the pool, so the budget holds.

Today StorePool::Leased wraps the store it lends and hands it back to the pool on destruction. The store has no idea a lease stands in front of it. So when WebmailStore::ListMails reads pages on several connections, it forks *this, and those forks never count against the pool's budget. I want the store to fork through whatever lends it. The lease registers itself as the store's fork source on construction and clears that before returning the store. That way the store never keeps a pointer to a dead lease.

ListMails then forks through ForkSource(). Its workers may now be leases rather than WebmailStores, so the cast has to go through Lent(). The lease therefore forwards Lent() to the store it holds. Asking the lease is better than having the pool wrap the store some other way, because the lease is already the place that meters forks. The pool test should fork through store.Lent().ForkSource() on the second run. It should check that the grant stays within the budget and that the forks come back.